The About dialog gives no version number and no description of what the program does. Its homepage address is typed straight into the message text, so it can drift from the rest of the project. Users should see the version, a short description and the homepage.

Right now GLMainWindow::showAbout builds its QMessageBox::about text from one translatable string literal. That literal holds the authors line, the usage terms, the support disclaimer and a hardcoded homepage URL. Nothing in it shows the running version. A bug report or screenshot of the dialog can't tell anyone which build it came from, and the URL has to be edited by hand whenever it moves. I want both values to come from a single project-wide source. I'll include Version.h and read ornelle::version and ornelle::homepage from it, which probably needs that header created or extended so it exposes both as UTF-8 C strings.

I'll use %1 and %2 placeholders filled through QString::arg, converting each value with QString::fromUtf8, rather than concatenating the values into the literal. That keeps a single stable string for translators, and they can move the placeholders where their language needs. The multi-argument arg overload fills both values in one pass. That matters if a substituted value itself contains something like "%2", which sequential arg calls would wrongly substitute again. I'll also add a one-line description of the program to the first sentence. Existing translations of the old string will no longer match, so the translation files need refreshing. A test should check that the rendered text contains the version and homepage values and has no leftover placeholders.